The download window's status lines during a Live Update are hard-coded English in the fetch and merge code. They show as "Connecting to the definition server…", "Downloaded N bytes." and "Removing outdated definitions…". Translated interfaces therefore show English mid-update. These texts should come from the language messages, like the rest of the UI.

Right now three of the four status texts are built deep in low-level code. FetchReply writes "Downloaded N bytes." straight into a forms::TextBox. FileMerge and PreparedMerge pass finished English strings through progress.status. LiveUpdate::Run sets the connecting text literally. The fetch and merge code cannot reach app_.Msg, so nothing is translatable. I'll register the four texts in kBuiltInMessages with English defaults and placeholders, [Bytes] and [Entry], so language files can reorder the words around the number.

Rather than passing the message table down, I'll have the low layers report raw numbers: a FetchProgress callback taking the byte count, and separate checking(entry) and applying callbacks on MergeProgress. LiveUpdate then formats them with text::ReplaceAll. This also drops the forms::TextBox dependency from the fetch code. Without a view, no progress callback is set, and FetchReply still yields after every chunk. The fetch tests should pin that the callback gets a rising count before each yield, ends at 1000, and stays at 0 when the connection is refused.